Listing a large directory is slow. For every entry, the listing code asks again whether "privpath" and "hidden_files" rules hide it, and those checks probably walk the configuration from the start each time. I want big listings to be fast without any change in what each user sees. The same entries must stay hidden or shown for every user and group, including on sites with a very long list of these rules.

Today `list()` builds `full` with `qv_sprintf` for each directory entry, then calls `check_gpath(full)` and `check_lfile(de->d_name, path)`. Each call probably scans every configuration entry for the two keywords and re-evaluates the user and group match. None of that depends on the entry, so the work repeats once per name. My plan is to let the caller collect the relevant entries once per listing into a `path_filters` value with `gather_path_filters`, then ask `check_gpath_in` and `check_lfile_in` per name. The existing `check_gpath` and `check_lfile` stay for single lookups. I prefer this to a cache hidden inside the existing checks, because an explicit gathering has a clear lifetime: one listing, one login. A hidden cache would have to notice a re-login or a re-read of the configuration.

The gathering holds at most `PATH_FILTERS_MAX` entries. The risk is a site with more rules than that, where a later rule decides the answer. Rules past the limit must still be consulted, for both keywords, not dropped. The tests should pin two things. First, every existing privpath and hidden_files case must give the same answer through the gathered path as through the plain check. Second, with more than `PATH_FILTERS_MAX` irrelevant rules of each kind placed before the deciding ones, `x.tmp` under /site is hidden, `x.txt` is shown, /site/private/x is hidden and /site/public is shown.